Weakly connected components are worked out from scratch on every call, even when the cached compact graph has only moved by a few edge or node changes since the last call. Repeated component queries after small commits should reuse the earlier result and bring it up to date, or recompute when that is not possible. The answers must always match those of a fresh build.

Today the snapshot carries adjacency only. It has no notion of which shape of the graph it is, and no place to hold derived results. Both patched() and patch_in_place() move it forward by a TopologyChanges, but a reader asking for components cannot tell how far the graph has moved since it last looked. The union-find work (Rem's splicing, the common-root sample, the outside-edge pass) is moving into its own weak_components unit. So the snapshot needs two things. The first is a ShapeHistory that stamps each shape and keeps the last few change sets, so changes_since(stamp) can replay them or report that they are gone. The second is a mutable KeptResult<WeakComponents> that any const reader may set, since components depend only on the graph.

A forward declaration of WeakComponents is enough in the header. patched() must copy the history, advance it, and copy the kept result. patch_in_place() must advance the history too. A stale result carries its own stamp, which is how a reader detects it. Edge cases to cover are an unknown stamp from another graph, change sets too large to keep, and steps old enough to be dropped. Deleting bridges probably forces a recompute. Tests should check the history's own behaviour, and check that kept components equal fresh ones across many commits, including rounds that skip several steps.